The window's minimum and maximum sizes, as passed to the window manager, can come out wrong: they are worked out from the window and content sizes at that moment, so a momentary mismatch between them skews the limits. The limits should always be the content's limits plus the window frame and the wrapper's muted-input bar.

passLimitsOn adds a `beside` amount to the content's smallest and largest sizes before they go to the window's constrainer. JUCE then writes that constrainer into the size hints, less the frame it knows, so the frame is added back in. Today `beside` is the window's size minus the content's size, plus the frame. That only holds when the content already fills its share of the window. While bounds are changing, the two sizes can differ for a moment, and the difference then counts part of the content as extra space beside it. The hints come out too large or too small.

What the window holds beside the content is the wrapper's muted-input bar. It sits above and left of the content, so the content's top-left corner in window coordinates measures that space whatever size the content has. I take it with window->getLocalPoint(&content, origin), which also works if the content sits inside another component, and add the frame's left-and-right and top-and-bottom sizes as before. This assumes nothing lies right of or below the content, which I should still check against the wrapper's layout. A test should pin that, with the bar shown, the window's limits equal the content's limits plus the bar's offset and the frame, even when the content's current size differs from the window's.